When a new table is made from a JSON source, its columns come only from a sample of the records. For line-oriented files that is the first 100 objects. A member that first shows up later is never a column and only gets noted as unread. The field types are guessed from the sample rows too, so a later value can fail to fit its column. The columns and types should reflect every record in the source, so the table holds all the data exactly as written.

Today BuildColumns takes names from WalkNames over the first value plus SampleLaterObjects, and then fixes the slots once. When StoreValue meets a name with no slot, it counts it in FUnreadCounts as a note. Types come from ReadSourceSampleForFieldTypes over the sample rows. The root cause is that columns are frozen after sampling, and nothing sees every value as it is read.

I want a separate pass over every record that listens to each stored value. So the reader gets a value observer interface told the slot, the JSON kind and the cell text. It also gets a grow-columns switch, so an unknown member gets a new column at the end instead of being noted as unread. A schema scan class can then implement the observer and profile types per column. I could instead put the type inference inside the reader, but keeping it in an observer leaves normal reading untouched.

To support growth, I'm moving slot creation into AddColumn. It has to append to FColumnNames, FColumnSlot and FSlotRow so the row stamp array stays in step. A later open also needs to know columns the sample lacks, through known columns that are merged after the sampled names and compared case-folded. The scanned records path keeps the kinds in FScannedKinds and tells the observer only once the whole record has scanned, because a record that falls back to the tree is told from there instead. That way no value is counted twice.

Tests should cover these cases: a member first seen after the sample becomes a trailing column, known columns are added in order without duplicates, and the observer sees each value once on both paths.